After a failed operation, the error commands (取错误文本, 取错误码) should report that kept failure until the connection is actually used again, then report the connection's real state. Today this relies on a hand-kept list of menu actions, a toolbar button, tree selection and cell edits. Engine use from anywhere else is missed, and a later call that leaves the same code and text can bring the stale failure back.

Right now the kept failure has two parts. KeptEngineError::keep stores the failure together with a "settled" error snapshot. lastError returns the failure only while engineErrorOf(db) still equals that snapshot. Separately, forgetKeptErrorOnNextUse connects kept.forget() to every action in five menus, skipping separators and the captions that leavesEngineAlone lists. It does the same for toolbar button 2, the tree's currentItemChanged and the grid model's cellEdited. This breaks in two ways. Any engine call that doesn't pass through one of those signals goes unnoticed. And the snapshot comparison can't tell "nothing happened" from "something ran and left the same code and text", so the old failure can come back.

I'll base staleness on an engine call count instead. keep records db.engineCalls(), and lastError returns the kept failure only while that count hasn't moved. That makes the signal wiring and the caption allow-list pointless, so I'll delete both and the call in connectConsoleCommands. Every caller of keep has to pass the SqliteDB rather than a settled error. I still need to confirm that engineCalls counts every call that reaches the engine, and that reading errorCode or errorText doesn't count. If reading did count, the first query would wipe the kept failure. Tests should check three things. Repeated error queries keep returning the failure. Any statement run afterwards, even one that fails the same way, makes the current error show. 关于 and 数据库信息 leave the failure alone.